Runtime error reports from expression evaluation are written as free-form string literals scattered across the evaluator, such as "Value error", "Function call error", "Structure call error", "Number comparison error". Nothing ties these to a fixed set, so a typo or a slightly different wording goes unnoticed. The text also cannot be mapped to a translation or a stable identifier that tooling or tests can match on. I want every runtime error raised while evaluating expressions, calls, structure values and array literals to carry one of a closed, named set of message kinds instead of raw text. The wording users see stays the same.

Today every error path in the evaluator funnels through Raise or RecordError and passes a const char* message. In the argument and literal binding code alone, the same three strings are repeated: "Value error" for copy failures, missing lists, a missing structure-field cell owner and out-of-range element indices; "Function call error" for allocation failures and argument/signature mismatches in BindArguments; and "Structure call error" for structure construction and modification failures. The call code and the comparison code do the same with their own literals. Each site relies on the strings matching by hand.

The cause is simply that the message parameter is an open string type. So I want to change the type, not just collect the strings into named constants. A set of const char* constants would tidy the call sites, but Raise would still accept any literal, and the next person would write a new one inline. An enumeration, RunMsg, with members such as ValueError, FunctionCall, StructureCall, NumberComparison and TimeComparison makes the compiler refuse a stray string. The reporting side can then turn a member into text in one place. Both Raise and OperandCell::Obtain take the message as a parameter, so both signatures become RunMsg. RecordError has to accept it too.

The classification logic must not move. In ConstructStructure, status codes 21 through 27 pass through and anything else becomes Status::Invalid. HandlerStatus raises only for the same 21–27 range. BindReference still refuses when ownRefCells is false. BuildArray still frees the partially built array before raising. Only the message argument changes at each site. The status codes, the optional parameter (RoutineName for calls) and the ErrorDetail pointer are passed through untouched.

Some things need a look beyond this file. I need to find every caller of Raise, RecordError and OperandCell::Obtain, including built-in handlers, which may also report errors. Whatever stores the message in the error record probably keeps a const char* today. It needs to either hold the enum or convert it, and I have to check whether anything compares message text. Wherever the member becomes text, it must produce exactly the wording the literals carried, so existing output is unchanged. The Enum comparison site is another case. I still need to check which member it gets, since its text differs from the number and time ones.

There are edge cases around the conversion. An out-of-range enum value should still map to some defined text rather than a null pointer. RecordError is called with a null position from BindArguments, and that path should behave as before. EvalCall's rewrite of Status::NoPosition into a positioned error keeps using the function-call message.

For tests, I would pin down the rendered text for each RunMsg member against the old strings. I would also check a few end-to-end failures that produce the same report as before: a call through a null routine handle (UsingNull with the function-call message), a structure value whose constructor fails with a non-category status (Invalid with the structure-call message), and a failed number comparison. A compile-time check that Raise no longer accepts a string literal would catch regressions, if the test setup allows negative compilation tests.